While a long build shows its progress screen, the game stops answering: pressing the key bound to Quit or closing the window does nothing until the build finishes. The player should be able to quit during a build. Other key presses should stay ignored rather than firing actions or reaching the console.

Right now the progress screen only draws and swaps buffers with glfwSwapBuffers. It never polls events, so the window cannot register a close request or a key press while the build holds the frame loop. I could call the existing SwapBuffers, which polls first. But polling through the normal key callback would run bound actions and feed the console mid-build. So the platform header needs a separate polling entry point. It takes a predicate for which input codes mean quit. It swaps in a temporary key callback that only records a press of such a code, then restores the previous callback. It returns true on such a press or when the window should close.

Passing a plain function pointer keeps the platform layer unaware of the action map. The progress screen probably checks its bindings for Quit, then requests quitting and returns false so the build can stop. Every caller of the progress-screen function needs a look so that it honours that result. Tests should check three things. Only a press of a Quit-bound key counts, and releases and other keys do not. A close request counts. The original key callback is back in place afterwards.